The translucent waterplane shows up in the wrong colour on screen. The window composites the 3D view as a premultiplied-alpha image, and under the plane the view ends up partly transparent. The plane should look like the intended blue tint over the scene.

DrawWaterplane enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It turns off depth writes and draws a quad in colour (80,160,255) with alpha 89. That blend function applies to the alpha channel as well as RGB, so the framebuffer alpha under the quad becomes 89/255·89/255 plus (1−89/255)·dst. Where dst was 1, the result is below 1. The window treats the view as premultiplied, so it shows through or lightens those pixels and the water looks off-colour.

The simplest fix is to mask alpha writes with glColorMask while the quad is drawn and restore the full mask afterwards. That keeps whatever alpha was already there. The other route is glBlendFuncSeparate, which needs a newer GL entry point than this fixed-function code clearly relies on. A test should read back framebuffer alpha under the plane and check it stays 1 where the background was opaque. Other translucent draws elsewhere probably need the same check.